The line counter repeats the same small pieces of logic in several places. Finding the whole line around a byte that a search landed on is written out twice, with the same backward and forward searches. The test for whether lines get examined at all is spelled out separately in two places. The dispatch for the complete lines of a chunk repeats its "is there a line feed" check on every branch. These copies can drift apart unnoticed and make the code harder to follow. I want each rule stated once, with the counting and output left exactly as they are.

Right now `addText` finds the last line feed in the chunk and then runs a chain of conditions. Each branch re-tests `lastLineFeed` and recomputes `lastLineFeed + 1`. The chain picks `skimCompleteLines` when there is a pair scanner and the matcher skims lines, `countAroundHoldingLines` when there is a pair scanner otherwise, and `countCompleteLines` when there is none. A separate `if (lastLineFeed)` then advances `begin`. I want one block guarded by the line feed that computes the end of the complete lines once. Inside it, the no-pair-scanner case goes first, then the two pair-scanner cases. The same three outcomes happen under the same conditions, so the behaviour does not change.

The bigger duplication is in `countAroundHoldingLines` and `skimCompleteLines`. When a search finds a byte of interest, both use `memrchr` back to a lower bound to find where the line starts, and `std::memchr` forward to find its line feed. I'll pull that into a file-local helper, `lineAt`, that returns the line without its line feed as a `string_view`. Callers can still get what they used before. The start of the line is `line.data()`, and the position after the line feed is `line.data() + line.size() + 1`. `countAroundHoldingLines` passes `from` as the lower bound and `skimCompleteLines` passes `begin`, matching what each searches back to today, so both keep their current results.

The helper depends on a line feed following `at` before `end`. It does not check for a null result. In both callers `end` is `lastLineFeed + 1` from `addText`, so a line feed always exists at or after any found byte. I'll put that requirement in the helper's comment instead of adding a check that can never fail. When `at` equals the lower bound, `memrchr` gets a length of zero and returns null, so the line starts at the bound, the same as the old code.

The third copy is the rule for whether lines are examined. `countWith` picks the `passesEveryLine = true` copy of the loop when the matcher passes every line or a pair scanner exists. `countCompleteLinesWith` then computes `examines` as not `passesEveryLine`, not `m_matcher.passesEveryLine()`, and no `m_pairScanner`. Those are one idea written twice, once negated. I'll add a private const member, `examinesLines()`, declared in the header with a comment explaining the two cases. It is false where every line passes, and between lines found to hold a text that must not be contained. `countWith` will test `!examinesLines()` and the loop will use `!passesEveryLine && examinesLines()`. By De Morgan this matches both old expressions exactly. The old comment above `examines` moves to the header. The member isn't forced inline, but it is a couple of loads in setup code outside the hot loop.

I prefer a free helper over a member for the line lookup because it needs no state. A lambda in each function would still leave two copies. It would also be possible to keep the raw `lineEnd` pointer, but returning the view removes a variable and gives `skimCompleteLines` the `string_view` it already needs for `takeHoldingLine`.

No existing tests should need changing, and the useful tests are about keeping behaviour the same. With and without a pair scanner, and with a skimming and a non-skimming matcher, line numbers and written rows should match. Cases worth covering include a found byte on the first line of a chunk, on the last complete line, a line split across two `addText` calls, and several holding lines in a row. A filter that passes every line should still take the fast copy of the loop.